Column widths of the main list are saved to the registry in the pixels of whatever density the window was shown at. A layout that an operator arranged at 100 % therefore comes back too narrow at 150 % or 200 %, and anything saved at a high density shows up oversized on an ordinary screen. Widths should be kept as they would be at 100 % and scaled to the monitor when the window is shown. That way a layout looks the same, column for text, at any density. The end-to-end placement journey should check this on a real run.

The placement journey in this file already starts the program at each density from Densities(), walks every window, checks that controls are whole and apart, and closes the main window. It never looks at what the grid saved on the way out, nor at how a stored layout comes back at a density other than 100 %. The grid stores each column as an index and a width under MainForm\TMainFormMainRxDBGrid, for example "0,154". A unit test elsewhere in the project now expects the form to keep those numbers at 96 dots per inch. At 144 dpi it shows the defaults as 231 and 308, and after Path is moved first and widened to 301 it writes back 154 for Name and 201 for Path. So the end-to-end tests should pin down the same rule on a real window under a real density.

I will add two checks. The first goes at the end of the existing journey. After CloseAndWait I read the grid key and expect "0,154" for Name and "1,205" for Path, whatever dpi the run used. That confirms the untouched default layout is written at 100 % and not multiplied by the scale. The second is a new test that seeds a layout before the start: Path at index 0 with width 240, and Name at index 1 with width 180. The seeded order is deliberately reversed and the widths differ from the defaults, so a test that passes on defaults alone cannot hide a failure. The test starts the main window at each density and expects the header widths to be MulDiv(240, dpi, 96) and MulDiv(180, dpi, 96). After closing, it expects the registry to still read "0,240" and "1,180". That round trip catches two faults: forgetting to scale on show, and writing the scaled pixels back, which would make the layout grow with every run at a high density.

To read widths from outside the process I need the helper ColumnWidthsOf in the driver. It finds the header under TRxDBGridTitles and asks HDM_GETITEMRECT through memory allocated in the target process. To seed values I need WriteRegistryText, which this file already has, but further down beside ExpectInside. It has to sit above both placement tests now, so I am moving it up next to the other helpers rather than declaring it forward. Its body stays as it is: it creates the key under HKEY_CURRENT_USER with KEY_SET_VALUE and writes a REG_SZ including the terminator. ReadRegistryText and program.RegistryKey are already used here.

The seeded base list holds a long Russian name with quotes and a UNC path, plus a short entry. That gives the columns text worth comparing in a picture. The new test also calls SaveScreenshot as "layout-main-" plus the dpi, so the a11y screenshot script can keep the 200 % image for review.

Some edge cases need care. MulDiv rounds, and the form's own scaling must round the same way, or a width can land off by one at 120 dpi. At 96 the expectation collapses to the stored value, which is fine. The registry must be written before StartToMainWindow, because the form reads its layout at creation. Each density gets a fresh ProgramUnderTest, so seeded values from one pass do not leak into the next. SetCursorPos(0, 0) at the start keeps the pointer away from header edges that might change a cursor or a hover state during the screenshot.

The tests should pin down three things. Stored numbers are density-independent in both directions. The shown widths equal the stored widths scaled by dpi/96. Closing the window leaves the stored layout unchanged.